The HTTP client links libcurl directly, so every program built with it maps libcurl at start-up. A program that never makes a request or parses a URL still pays for that, and it will not start at all on a machine where libcurl is missing. I want libcurl to be needed only when it is really used, and loaded at most once per process. When it cannot be loaded, requests should fail at once with an ordinary URL error that says why, and URL parsing and resolving should answer nullopt. Neither should crash or hang.

Today the engine calls libcurl functions by name. It calls curl_global_init and curl_multi_init in the Engine constructor, drives the multi handle with curl_multi_perform and curl_multi_poll on the worker, wakes the worker with curl_multi_wakeup, and sets up each transfer through curl_easy_setopt. TaskState's destructor calls curl_easy_cleanup and curl_slist_free_all. The URL code uses curl_url_* in the same way. All of this ties the binary to libcurl at link time. Engine::instance() is a function-local static that always exists, and every path, dataTask, the synchronous form, cancel and invalidateAndCancel, assumes it does.

The fix is to reach libcurl through a function table that is loaded lazily. A detail::curlLibrary() accessor returns the table, or nullptr when loading fails, and detail::curlLoadError() gives the reason. I'll add a small curl() helper that asserts the table exists and returns it, and route every call through it. The existing curl_* calls then turn into curl().easy_setopt and the like, with the same arguments, so the transfer setup itself does not change. The CURL types and constants still come from the header, included through the loader header.

The real design question is what the absence of the library means for the engine. I considered letting the engine exist without libcurl and having it fail each task on the worker. That would still need a multi handle to wake the worker, so it cannot work. Instead, Engine::instance() becomes Engine::get(), which returns nullptr when the library is unavailable. The static Engine is built only after a successful load. This keeps the invariant simple: if an engine exists, curl() is valid. Every call site then has to handle nullptr. In the task-creation path I call Engine::get() before taking the session mutex, because the first call performs the load and I don't want that done under the lock. If the session is already invalidated, the cancelled error still wins. Otherwise a null engine completes the task right away with libraryUnavailable(url), and the task is never added to tasks_. That error uses kURLErrorUnknown, the description "cannot load the HTTP library", the failing URL, and curlLoadError() under kURLErrorDetailKey.

Because such tasks are never registered, DataTaskImpl::cancel simply does nothing without an engine. In invalidateAndCancel, a non-empty running list means an engine must exist, so I fetch it only then. sendSynchronousRequest checks onWorkerThread only when there is an engine. Without one, the task is delivered synchronously through the promise, so the wait returns at once. TaskState's destructor now skips slist_free_all when headerList is null. Otherwise a state that never built headers, such as one made when loading fails, would call into a library that is not there. The easy handle is only created once an engine exists, so its cleanup is already guarded.

In the URL code, a handle comes from a newHandle() that yields null without the library, so parse() and resolve() return nullopt. CurlString frees only non-null pointers. The public headers need their comments updated to describe the lazy load and the failure contract.

Tests should cover these points. First, with loading forced to fail, dataTask delivers exactly once, with kURLErrorUnknown, the description text, the failing URL, and a non-empty detail. Second, sendSynchronousRequest returns that same error without hanging. Third, cancel and invalidateAndCancel on such tasks do nothing and do not crash. Fourth, an invalidated session still reports the cancelled error. Fifth, Url::parse returns nullopt. With the library present, the existing request tests should still pass unchanged.